Dialogs are already kept inside the screen that holds their parent, but top-level windows are not. A viewer or the main window that reopens at a size saved on a larger monitor, or whose form is bigger than a small screen, hangs off the edge, and the title bar or corner can be out of reach. The predicate-history popup, placed under the viewer's search box, can also drop below the screen when the viewer sits near the bottom. Main windows and that popup should open inside the available area, shrunk only where they don't fit. A maximised window stays maximised.

The screen-fit test file covers only dialogs today. A dialog that is placed or saved partly off screen is moved in. A dialog larger than the screen is shrunk. A dialog with no place of its own is centred over its parent. The same hook is already installed on the colour-scheme and column dialogs. CDravik is a plain QWidget with Qt::Window and gets none of this. In First_Show it simply resizes to the saved m_iSavedW and m_iSavedH, so a 1362 x 825 window saved on a larger monitor keeps that size on an 800 x 600 screen. CPredicateDlg sits under the search box and has no protection either.

Rather than write clamping logic again in each window, I'm installing the existing CScreenFit on the top-level window. That keeps the fit working on every show, including a hide, a move off screen and a show again. In First_Show I also call CScreenFit::Fit right after the saved size is applied, because that resize happens after the widget's own setup. The main-window case differs from the dialog case: there is no parent to centre over, so the window should keep its corner where it can and only be moved in and shrunk. The shrinking has to be per axis. A window that is too wide but short enough keeps its height, and the reverse holds too. A maximised window must be left alone so the system keeps its placement. While I'm in the CDravik constructor I'm also taking the host window's icon from the parent handle, which was previously ignored. Looking it up with QWidget::find means a bogus handle just yields no icon rather than a crash.

Other tests shift because of this. The Sorlen viewer tests that expected 986 x 700 exactly have to expect that size bounded to the available area minus the frame. Their stored placement of 760 x 520 becomes 700 x 500 so that it fits a small test screen unchanged.

In the screen-fit file, I need a main-window test with three cases: larger both ways at the area's origin, wider only from a corner that forces a move in, and taller only. Each must end with the frame geometry inside the available area, and each dimension must stay exact exactly when it fit. A last case shows a window maximised and checks that it is still maximised. The predicate dialog joins the list of project dialogs that must open inside the screen.